The same seven shared states are registered by hand in three places: the app's setup, the dispatch test fixture, and the child process in the update-install test. When a state is added or reordered, one copy can quietly drift from the others. Tests should register exactly what production registers, from one place.

Right now `configurar_app` calls `app.gestionar<...>()` for ListaSidecars, BanderaCierre, HistorialCaidas, ActualizacionDisponible, ActualizacionDescargada, DescargaEnCurso and ProgresoDescargaEstado, in that order. The Despacho fixture has its own file-local `gestionar_estados` with the same seven calls. `instalar_como_hijo` repeats them inline too. Nothing ties the three lists together, so a test could pass against a state set that production no longer uses. The fixture's helper already looks like the right shape, but it is local to one test file. The fix is a single function declared in the shared header next to the state keys, which means that header has to include the shell app header.

The function has to keep the current order and initial values, because setup relies on every state existing before the first task is launched. I'll delete the local helper and have `SetUp` call the shared function. The install child and `configurar_app` switch to it as well. The existing dispatch and install tests cover this. A check that a lookup of each of the seven states succeeds after the call would catch any state that gets dropped.